The move generator currently checks for buffer room before storing every candidate move. That branch sits in the hottest path of the search. I want generation to write candidates without that per-move test, still never write past the move buffer, and keep counting dropped moves when the buffer is full.

Today moveBuffer has kMoveBufferSize + 1 records. GenContext keeps a count of stored moves and a capacity of how many more still fit. Because the array ends right after the last record, each store has to check for room, so every candidate pays for a test that almost never fails. I want to replace the count with a pointer to the last record written and let AddMove write unconditionally. For that to stay in bounds, the array needs slack behind its last record, large enough for one full generation. One generation is at most 63 pieces of a side with at most 27 moves each, so I reserve 64 * 27 records as kMoveBufferSlack. The slack is never part of any level's list. The extern declaration and the definition both need the larger size.

Anything that used the old count, such as the in-check logic that tests g.count < 2, now has to read a clamped count, the written records limited to capacity. GenerateMoves drops the excess at the end and should add it to moveBufferOverflows. A test should fill the buffer nearly full and check three things: the stored count is capped, the overflow counter grows by the number of dropped moves, and nothing beyond the slack is touched.